The earth-pressure coefficient KA is worked out twice: once on the design-conditions screen for stability, and again on the section screen for the rear wall's back face. Each screen has its own copy of the Coulomb and Mononobe-Okabe formulas, the seismic angle θk, and the degree/radian helpers. The stability run and the report pages have further conversion copies. The copies already differ in small ways, so a fix made in one can silently miss the other. I want one definition that both screens use, with the figures on screen and in the report unchanged.

Today `Form3` holds its own file-local `rad`, `deg`, `arctan` and `square`, plus `storeSeismicTheta`, `kaRoot`, `coulomb` and `mononobeOkabe`. Each term of KA (numerator, cos²α, cos(α+δ), the four pieces under the root, and cos θk in the seismic case) goes into `Program` through `num::store`. KA is then worked out from those stored values, so what the report prints and what the coefficient is built from agree. `Form7::Doatu` repeats the same two formulas with θ taken as `rearFaceTheta` and δ as `deltaSection`. It computes them straight from the angles without storing the terms. Its θk calculation also calls `std::atan` directly, where `Form3` wraps the result in `num::finite`. The stability run has a private `radians`, and the report pages write `* num::kPi / 180` inline.

The cause is plain duplication. The formula is one formula with different inputs. Only the angle set and whether the terms are kept differ between the screens. So I want the formula to live in one place that takes the four angles (φ, δ, wall angle, β), plus θk and Kv for the seismic case. It should return the individual terms, and a separate step should turn terms into KA. I considered giving each screen a shared function that returns KA directly. That would break `Form3`, which must store each term and then compute KA from the rounded, stored values. Returning the terms lets `Form3` store them, rebuild a terms value from the stored fields, and compute KA from that. `Form7` can pass the terms straight through. θk gets one shared routine that both screens call, and the stability run and report pages use the general `num::rad`, `num::deg` and `num::atan`.

The edge cases need care. Under Coulomb the sin(φ−β) term is zeroed when φ < β. Under Mononobe-Okabe it is zeroed when the stored β+θk exceeds φ. Both screens apply these same conditions today, and the shared code must keep the strict comparisons and the `num::store` rounding on β+θk. For Coulomb, cos θk does not appear, so I feed 1 in its place. `kaCosTheta` must still be stored only on the seismic path, as it is now. The order of the multiplications in the denominator differs a little between the two current versions. Settling on one order could move the last bit of `Form7`'s result, so I should check whether the shared order matches `Form3`'s.

`Form7`'s θk now goes through the same finite-guarded arctan as `Form3`'s. That probably only matters for degenerate inputs, but I should check it against a seismic case where Kv is near 1.

Beyond the two screens, the stability run's `earthPressure`, `passiveAngle` and `keyRoad` switch from the private `radians` to `num::rad`. The report's building and road checks do the same for their tangent angles. The report's sliding verdict is also being moved onto shared stability checks, but that is separate from KA. Whether `num::rad` uses exactly the π the old helpers used (`num::kPi`) still needs a look, because the report's printed angles depend on it. I also need to confirm that the `ka` terms type holds its fields at a precision that keeps `Form7`'s unrounded path unrounded.

Tests should pin down `Form3`'s stored KA terms and `activeCoefficient` for normal, K2, K1 and D1 cases against known values. They should cover both zeroing conditions, just on and just off the boundary. `Form7`'s `activeCoefficientSection` should match the old values for the same inputs. `seismicTheta` and `seismicThetaRad` should be stored identically from either screen. `jDERUTA` and `Masatu` should give unchanged δ and base friction.